If the user switches Explorer to show file extensions while a container's file list is already open, renaming an item in that list can go wrong. The list still shows "other" without ".txt", so the user types a name without an extension and expects ".txt" to be kept. Renaming should follow the label the user actually edited, not a setting that changed afterwards.

Rename probably decides whether to re-append a hidden extension by reading HideFileExt from the Advanced key at the moment of the rename. That is right only while the list matches the setting. Once HideFileExt becomes 0 but the open list has not been redrawn, "other" still has no extension on screen. The new name "else" would then be taken as a full name and stored as "else.qvf", silently dropping ".txt". The label the user edits is the one on screen, so whether an extension is hidden should come from how that item is currently displayed. Re-reading the registry more carefully would not help, because it reports the new setting, not what the user saw. Probably the hide/show decision made when the list was filled needs to be kept with the view or item and used by rename. I still need to confirm where that decision is made.

In the existing rename test I will switch HideFileExt to 0 with SetDword after the earlier renames and rename "other" to "else". The stored names should then include "else.txt.qvf" and no longer include "other.txt.qvf". The earlier expectations stay as they are: memo.txt, memo, Papers and Old are present, and notes.txt, archive.xyz1 and Docs are absent.